The test shim that interposes renameat2 and link can drop in an intruder or pretend RENAME_NOREPLACE is unsupported, but it cannot make a rename slow. To watch a long-running operation or test behaviour during one, as on a slow network share, each renameat2 should optionally wait a set number of milliseconds, controlled by an environment variable.

Today the interposed renameat2 resolves the real function through next, calls intrude for the configured intrusion point, then optionally fails with EINVAL when RENAME_NOREPLACE is requested and CALVEX_NO_NOREPLACE is set, before going on to the real call. Nothing lets a run stretch out in time, so a test or a person watching has no window to observe the operation mid-flight. I add CALVEX_SLOW_RENAME_MS, read with getenv on each call like the other knobs, and sleep with nanosleep after intrude and before the NOREPLACE check. That way a simulated EINVAL is also delayed, which matches a slow share where every call costs time. I need time.h for nanosleep and timespec.

The value is parsed with atol. Garbage therefore gives zero, and a zero pause is fine. I split the milliseconds into seconds and nanoseconds so the nanosecond field stays below one second. A negative value would give a negative field, and nanosleep probably just rejects that without sleeping. That is acceptable for a test knob, and I don't handle EINTR. The comment block at the top documents the new variable alongside the others. A test should check that a rename under the shim takes at least the configured time and still succeeds.